Image-load failure details are built by gluing English fragments and numbers together, such as a size, "pixels", "from N bytes of data" and a limit's name and value. A finished sentence like that cannot be translated, and a translator cannot reorder the size, the byte count and the limit to suit another language. Each size-related and decode-limit failure should instead carry a stable message identity, a full sentence template and its values kept separate, so the text can be localised. Untranslated, it must still read exactly as it does today.

Today each failure helper in this file builds its Detail text directly. OverPixelBudget, DeclaredSizeProblem, NoMemoryFor and SideOverLimit all lean on a small SizeText helper that renders "W x H pixels". They concatenate that with fixed English text, and OverPixelBudget also takes a caller-supplied prefix string such as "an image of " or "a canvas of ". DecodedSizeProblem does the same with byte counts and the expansion factor. The result is one opaque std::string per failure.

The root problem is that the wording and the values are fused. Translating the fragments separately does not work either. The prefix passed into OverPixelBudget is half a sentence, and in another language the noun may need to sit after the size, or the size may need a different unit phrase. So I want every failure to carry a whole-sentence template with numbered placeholders, a key naming it, and the values as a list of strings. TLoadFailure needs to accept kind, named text and arguments. The other loaders are moving to that same shape, as the TIFF, GIF, JPEG and BMP paths show.

For OverPixelBudget I replace the prefix parameter with a TQmNamedText. The caller then owns the entire sentence, image or canvas, and the function only supplies the values. That is why SizeText goes away: a shared "W x H pixels" fragment is exactly the kind of partial string I am trying to eliminate. I considered keeping a translatable "%1 x %2 pixels" piece and nesting it inside the outer template. That brings back composition and gives the translator two fragments instead of one sentence, so each template spells out "%1 x %2 pixels" itself. The GIF reader is the caller I need to update; it passes ImageOverPixelBudget and CanvasOverPixelBudget. Those templates must use %1 for width, %2 for height and %3 for MaxImagePixels, because that is the argument order I supply.

Limit names such as pixelsPerByte.Name and limit.Name are identifiers, not prose, so they go in as plain arguments rather than being translated. The numeric arguments remain std::to_string of the same values as before, including a negative width or height that trips the guard in OverPixelBudget. The message still reports such a value verbatim. The conditions themselves are unchanged: the INT32_MAX bounds, the describable computation, and the DecodeSlackBytes allowance stay as they are.

Each key has to be unique across the project, since translations are looked up by it. That means LoadDeclaredSizeTooLarge, LoadDecodedSizeTooLarge, LoadNoMemoryForSize and LoadSideOverLimit should not collide with keys that other readers introduce. That still needs a look across the loaders.

Tests should pin down that the default, untranslated rendering of each failure is byte-for-byte the old text. Examples are "%1 x %2 pixels, a side over %3 (%4)" with concrete values, the declared-size sentence including the limit name and value, and the decoded-size sentence. They should also check that every template's highest placeholder matches its argument count. For OverPixelBudget, a test should feed both the image and canvas templates and confirm that the width, height and budget land in the right places.